Opening a correlator stream file, or re-reading one for a correlation, blocks the program with no sign of progress and no way to stop it. A large file can keep it busy for a long time. The read should report how far it has got and honour a Cancel, and a cancelled open should leave the channel empty.

Today readCorrelatorStream in this header takes only the platform, path, stream and bin width. It reads the whole file piece by piece, adding up totals while each piece is still cached, and then decodes. Nothing along the way can report progress or notice a cancel. Callers such as readStreamFile in the load workflow, and through it loadForCorrelation and rereadStream, have nothing to pass in. I want to add a Progress& parameter that defaults to noProgress(), so existing callers and tests keep compiling. The implementation hands it on to the chunked whole-file read, which is where the per-piece work happens. The header comment should say that a cancel ends the read with readCancelled, so this header needs core/progress.h.

The load side then runs the read as a job into a scratch PhotonStream. The channel takes the result only when the job was not cancelled and the code is not readCancelled, so a Cancel leaves it empty. Messages raised on the worker are deferred and replayed afterwards. The correlation re-read threads the same progress through. Tests should check two things. A progress that cancels partway makes the read return readCancelled. A default call still decodes exactly as before.